The host's record of help calls only tells us which topic a help request opened first. If the user follows links inside the help box or goes back, those later topics are never recorded. That means a test can't check that navigation inside help worked. Each recorded help call should also list every topic shown while the box was open, in the order the user saw them, including the first one.

Today HostRunHelp fills in a HelpCall with the module, the requested topic, and the name of the topic it actually opened (Shown). It pushes that call onto Calls before the box even runs. RunHelpBox then handles Enter on a link by loading the linked topic and pushing the old one onto its local History stack, and it handles VK_BACK by popping that stack. None of this reaches the recorded call, so anything the user navigated to is lost. I'll give HelpCall a list of visited topic names and pass the call by reference into RunHelpBox. After each successful Open, whether from a link or from going back, it appends B.Topic.Name. I take the name from B.Topic after Open rather than from the link text, so the list records what was actually displayed. A link whose LoadTopic fails breaks out before anything is appended.

Because the call is now filled in while the box runs, pushing it into Calls early would store a copy with an empty list. So the push has to move. On the not-found path it still happens before NotFoundBox, with Visited left empty. On the success path the first topic is recorded before the box opens, and the push happens after the area is restored. Any callers that construct HelpCall probably need a look. Tests should pin down several cases: a plain open records only the initial topic; following a link then going back records three entries ending with the start topic again; a failed lookup records nothing visited while Shown stays empty.